The picture window can only show a picture at the window's fit or save it as loaded. There is no way to view or save it at a chosen size. Users want a menu entry "Bild in anderer Größe zeigen/speichern", also opened with Shift+S, that shows the original size and ratio. It should let them enter a new width, height or percent, with the other two fields following from the original size. It should then let them either just show the picture at that size or make that size the picture and go on to save it. Plain S should still save as before.

Today the window's menu goes straight from "Bild speichern" to "Bild wiederherstellen", and in keyPressEvent Key_S calls saveAs() with no regard for modifiers. Nothing lets the user choose a size. The window already keeps a source bitmap (m_source, m_sourceSize, ensureSource) and can render it at a given size through showSourceAt. So what is missing is the panel that asks for the size and the wiring to these existing pieces. I want one panel per window, created lazily on first use and kept in m_sizePanel so later openings reuse it. The window hands the panel two callbacks and does not let it reach into window internals. Each time it opens, it gets the current source size and the displayed size.

The "show" action only calls showSourceAt and leaves the source alone. The "save so" action really replaces m_source with a resampled copy. It uses Lanczos when the width does not grow (width <= source width) and Mitchell when enlarging. It then updates m_sourceSize, shows the result and calls saveAs(), so the existing save dialog and overwrite questions apply unchanged. ensureSource() has to run first, because the panel's original size must come from the source and not from the shrunk display. The linked fields always derive from the source size, never from the fields' earlier values, so errors don't build up; only the percent from a new height is taken from the rounded width. That logic lives in the pure fromWidth/fromHeight/fromPercent helpers, which also handle a zero source size.

Shift+S must open the panel and plain S must still save. The header needs openSizePanel and a sizePanel() accessor for tests. A test should check that Shift+S opens a visible panel labelled "Original: 400:300 (4:3)". It should check that width 200 gives 150 and "50", height 100 gives 133 and "33,25", and percent 25 gives 100×75. Finally, "Zeigen" should leave the displayed picture 100 wide.